Continuation parameters in this file, in OpenPlatformServices::getUserAcountInfo and setUserAcountInfo, no longer line up under the opening parenthesis. The signatures were probably renamed or requalified without reformatting. This breaks the project's formatter check and adds noise to later diffs. Realign them so the file matches the formatter's output.

The getter breaks after its first parameter and the setter after its second. The wrapped parameter, `int32_t platformId` in the getter and `const std::string& uid, int32_t platformId` in the setter, is indented to a column that no longer matches the opening parenthesis. The likely cause is that the qualified function names changed length and nobody realigned the wrapped lines. The formatter aligns continuation arguments after the open bracket, so running it over this file would move both lines. This is a whitespace-only change. Behaviour, parameter types and function bodies stay exactly the same.

I am only shifting the continuation lines right to the parenthesis column, not rewrapping or joining the signatures. That keeps each one within the line limit. Other files in the same pass need the same treatment, such as trailing-comment spacing and long ternaries split across lines, so this file is one piece of a project-wide formatter run. Running the formatter's check mode should leave this file unchanged. Because semantics do not change, the existing build and tests only need to still pass. No new test is needed.